The painter that draws placeholder art for the card game's UI assets gets a few cases wrong. The award screen's light, base and star images ("qorvddz_award_light", "qorvddz_award_di", "qorvddz_award_star") are drawn as ordinary panels, not as effects. The four-player task panel, task_bg.png, gets generic art, and its caption lands on top of the task picture and figures on its left. Assets that should get picture-style art also fall through to generic art. All of these should look right.

IsEffect decides whether a name is an effect by checking it against a fixed list of prefixes. The award screen's light, base and star images match none of them. I add those three prefixes to the list so the award art is treated like the other glows and stars. Because the match is on prefix only, anything else starting with "qorvddz_award_light" and the rest will be caught too. That fits how the list already works.

For task_bg.png, Painter::Paint has no branch of its own, so the panel gets whatever the size-based fallbacks choose. I add an explicit branch next to the other named windows. It draws a Panel with no title, then fits the caption at the right end. The text is anchored at w - 26 and centred vertically, at a height of h * 0.5 and within a box 44 wide and h - 8 tall, so it stays clear of the content the layout puts on the left. I still need to check how FitText reads its position arguments, so I know whether w - 26 is the text's centre or its right edge.

In the fallback chain, I put a Picture(s, name, caption) call ahead of SuperTablePiece. The || stops at the first helper that returns true, so Picture wins whenever both claim a name. Picture probably lives elsewhere in the project and needs to exist with the same signature and return convention. A test should check three things: IsEffect is true for the three award names, task_bg.png puts its caption near the right edge, and names that Picture handles no longer reach Background or the generic panel.